Compressing files into a 7z archive reports progress only through a private byte callback. It does not show in the program's shared progress window the way other long work now does, and it has its own way of cancelling. The compression should appear as a level of that window, with its own text, and should stop when the work's cancel request is raised.

Today Comprimir7Zip takes a TProgresoCompresion, a std::function given bytes done and total. After each block is written it calls that function and throws EAbort when the function returns false. Each caller has to turn those bytes into progress-window calls itself. The rest of the program is moving to TContextoTrabajo and its levels: the database sync uses TNivelTrabajo, and the command-line runner takes a context. I want compression to match. It will take the context, a level number and the text to show, and will ask contexto.Cancelado() after every block, raising the same EAbort message as before. The callback type then goes away from the header, so every caller has to be updated to pass a context. I still need to find those callers.

Progress positions are ints and file totals are qint64, so I report whole KiB, rounded up and clamped to the int maximum by a small KiB helper. On the first block, when hecho is still 0, I set the level's text, position and maximum with AsignarNivel. Later blocks only move the position with PosicionNivel. Tests should pin down that a large total stays under the int limit, that a cancel request during compression leaves no partial archive, and that the final position equals KiB(total).